A recorded session file carries no mark of which build of the game wrote it, and nothing inside it lets a replay confirm that it is still on the same track as the original run. A replay made by a different version, or one that has drifted, just plays on quietly. Recordings should name the version that made them and should carry periodic checks of the game's state, so that a mismatch can be noticed. The tests that read recorded sessions need to expect this new content.

Right now MainLoop opens the record file and writes "# velloria session", then the seed, then "hold-to-fire on" if that is set, followed by one line per event. The loop tests and the shell session tests compare that text exactly, and in one case they match it as a prefix with rfind at position 0. Once the loop writes a leading "version" line using VersionText(), and a state check line every kCheckInterval ticks from AdvanceTick, every one of those expectations breaks. Both helpers come from app/state_check.h, so the test files have to include that header as well.

For the short runs I only need to put "version " + VersionText() + "\n" in front of the expected text. The tests stay exact and never hard-code the version string. The options-mid-game session test runs long enough to get checks, and a check line can land anywhere among the event lines. Spelling out each digest in the expected text would make the test depend on how the state is hashed. So I remove every line that starts with "check " and compare what is left as a prefix.

Stripping the checks must not hide their absence, though. I assert first that the raw session contains "\ncheck 250 ". That pins the interval to a check at tick 250, placed after the line before it, and it does so without tying the test to a digest value. The hold-to-fire recording runs only 200 frames and its expected text has no check line, so it keeps an exact whole-file match apart from the new version prefix.